The Tamsin property-list code now sits in zv::properties::tamsin, the lowercase nested namespace the rest of the project uses. Its test files still open with "using namespace Tamsin" and "using namespace Tamsin::rules" at file scope, and those names no longer exist, so the tests do not build. The model and rules tests should compile and pass again against the new namespace. They should also live in a test namespace the way the editor tests do now. Their hand-aligned case tables should come through clang-format unchanged, so a format pass stops producing noise in these files.

The rules and model test file starts with two file-scope directives, "using namespace Tamsin" and "using namespace Tamsin::rules", followed by an anonymous namespace that holds the helper ValueCase and the TEST bodies. The library headers and sources have moved from namespace Tamsin to zv::properties::tamsin: TreeListModel, TreeListItem, ExTreeListCtrl, the in-place editor and HelpView. Both directives now name namespaces that do not exist, so this file stops compiling. The other Tamsin test files have the same problem.

I could rewrite the directives as "using namespace zv::properties::tamsin" and so on. The editor tests instead wrap everything in zv::editor::test. I'll do the same here and put the whole file inside zv::properties::tamsin::test, keeping the anonymous namespace inside it. Unqualified lookup then finds TreeListModel and the ck* kind constants through the enclosing namespaces with no using directive. The rules live in a nested namespace, so I still need "using namespace tamsin::rules" for captionX, scroll, cellAction, rowBelow and the rest. Inside zv::properties, that relative name resolves to zv::properties::tamsin::rules. The closing brace for the new namespace goes after the existing "}  // namespace", with a matching comment. The tree-list, lookup and pane test files get the same wrapping. They only had "using namespace Tamsin", so they need no extra directive.

One point needs care. ScrollCode and CellAction are used unqualified, and so are the ck* constants. I assume they sit in rules or in the tamsin namespace itself, and either way they are found, but I should confirm it when I build. I should also check that no test-local name in the anonymous namespace now shadows a library name in an ambiguous way. Before, the library names came in by using-directive. Now they are found as enclosing-scope names, so a local declaration in the anonymous namespace would hide them rather than clash with them.

Since I'm touching these files, I'll run clang-format over them as well. The case tables in ValueReadsBackByKind, Scrolling and ClickZonesByKind are laid out in hand-aligned columns, and clang-format would reflow them. I'll fence those tables with "// clang-format off" and "// clang-format on" so they keep their shape. In Scrolling and ClickZonesByKind the fence also covers the one-line struct Case declarations, so those stay compact too. The CaptionX table is short enough that I'll let the formatter take it. That means its Case struct goes one declaration per line, and the rows get the formatter's column padding. Formatting also fixes a trailing comment in KeyboardMoves that sits one space too far right. The tree-list test gets the same kind of treatment: a multi-line Case struct and realigned comments. These are whitespace changes only, and the tables' values and the assertions stay exactly as they are.

No new test is needed. What has to be pinned down is that the existing suites build against zv::properties::tamsin and still pass unchanged: the value read-back by kind, caption offsets, scrolling, click zones and keyboard moves. That shows the namespace move left the behaviour alone. A repeat clang-format run over these files should produce no further changes.